When I rejoin a recorded run whose files have already been deleted on the GPU host, the tool says the results are "still on the GPU host" and tells me to rejoin again. That advice is wrong and keeps a stale record around forever. Instead it should say that nothing is left on the host, and it should drop the local record.

At the end of a run, when `fetched` is false, the code always writes the red "The results are still on the GPU host … in runDir_" message. When the run is recorded it also appends `wayBack()`, which is the rejoin command. That fits a run we merely lost contact with. It does not fit a rejoined run whose directory is gone, where following ends as `FollowEnd::Lost` because there is nothing left to follow. I only want to treat the run as gone when we have evidence for it. So I require `FollowEnd::Lost` and `recorded_`, then ask the host directly with `probeRunCommand(runDir_)` through `host().run`, silently, finishing on interrupt. I trust the answer only if `probe.started` and `probedRun(probe.code)` is `ProbedRun::Gone`. A failed connection, or any other probe result, falls through to the existing message, so we never forget a run that might still exist. Checking the probe last keeps it off the normal path.

In the gone case I call `forgetRun()` and print a message saying nothing is left and the local record was removed. Tests should cover three cases. A lost, recorded run that the probe reports gone gets its record removed and the new message. If the probe can't start, or reports something other than gone, the record stays and the rejoin hint still appears. An unrecorded run never probes.